The drawing window has no undo or redo. Once a command of the program or of the host's own command line changes the drawing, the user cannot take it back except by reopening the file. The title also gives no sign that the drawing has unsaved changes. The window should support Ctrl+Z and Ctrl+Y, "u" and "redo" at the command line, and an Edit menu. Each undo should take back one whole command, however many entities it touched. While the drawing differs from what was last saved, the title should carry a mark.

Today `ShowTitle` writes only the drawing's name into the title. `BuildMenu` has file and view menus but no Edit menu. With no open question, `Typed` echoes "Command: " plus the text, hands it to `host_->TypeCommand` and then calls `RunHostCommands`. Nothing groups changes into steps, so even if the drawing's undo history (`drawing().undo`) records edits, nothing tells it where one command ends and the next begins. Nothing tells the window either whether the drawing differs from the saved file.

The hard part is deciding when a step ends. A program command and a host command each run inside one event, but they ask the user for input from nested loops of their own, such as `Wait` with its prompt, pl and h, and selections. Ending a step at every event would split one command into many. So I use `QAbstractEventDispatcher::aboutToBlock`. When the application is about to sleep waiting for input and no command is running, everything since the last wait belongs to one step. Inside nested loops that signal also fires, so `EndUndoStep` has to refuse in several cases: while `question_` is not `None`, while a modal widget such as a file dialog is up, while `host_->Busy()`, and when there are no drawings. I also call it at the end of `RunHostCommands`, because a command of the program has finished there even if no wait comes before the next one. I considered hooking every command entry point instead, but the blocking signal also catches changes that arrive by other routes.

For undo and redo I route through the host's own commands rather than calling the history directly. The Edit actions run "u" and "redo" as if typed, so menu, shortcut and command line all behave the same and the host reports the result in the history. To make that possible I pull the no-question branch of `Typed` out into a `RunTyped(text)` that ignores empty text and refuses while a question is open. The host probably echoes a typed command itself, so I drop the "Command: " echo. I still echo a lisp expression, one starting with '(', because the host carries those out without a word.

Ctrl+Z and Ctrl+Y need care because the command line is a `QLineEdit` with its own undo. The line edit accepts the `ShortcutOverride`, so the window shortcut never fires. In the existing event filter I swallow `ShortcutOverride` for Undo, Redo and Ctrl+Y on `input_`. Ctrl+Y needs its own check because it is not Redo on every platform. The window's actions then get the keys, as in a CAD program.

The title and the actions should update together. `ShowTitle` appends "*" when the history reports the drawing as modified. It enables Undo and Redo only when no question is open and there are steps to undo or redo. I call it when `Wait` starts and when it ends, so the actions are disabled while asking. In `SaveTo` I close the pending step before marking the history saved, so the mark clears and a later undo makes the drawing modified again.

A test should follow the user's path. Run two commands that add labels and convert text, then save. Undo one with Ctrl+Z and the other with "u" typed at the command line. Check that the history reports what was undone and that the mark appears. Check that saving writes back exactly the original entities and clears the mark. Then Ctrl+Y should bring the four labels back with the mark showing again.